Shared and jam fetch state live inside the global app state, and generic helpers sit in the app folder. So the downloader, painting and input code all reach into app internals. Give the jam auto-fetch its own state owned by the social side, and move the shared helpers out of the app folder. This way each layer depends only on what it needs.

Right now this file handles the jam's auto-fetch progress by clamping the percent to the 0–100 range and writing it into g_app.autofetch_percent. It also pulls wstr, shared_queue and list_geometry from the app folder, plus a catch-all pending_subsystems header. The fetch thread, the jam-bar painter and the click handler each read or write some of the same running, stop and percent atomics through g_app. That ties the acquire code to the whole app state, and it is why the fetch worker had to include main_window and resolve the music folder itself.

I am moving those atomics into a g_jam_fetch object declared with the jam code. This file then stores the clamped percent into g_jam_fetch.percent, and its includes point at base/ for wstr and shared_queue, at ui/ for list_geometry, and at social/jam.h. I could keep the fields on g_app and only move headers, but that leaves the downloader depending on app state. So the other users switch too: the fetch thread, paint_jam_bar, play_track and the jam-leave click. The clamp stays as it is. The progress text is unchanged, and it still only shows while in a room with a progress notice. The full build is the test, so that no reference to g_app.autofetch_* is left.